When an unexpected exception occurs, the "contact your administrator" error message is built in several separate places: in record saving, cover-page validation, data-list export, group loading and record printing. These copies can drift apart. Every such failure should show one shared wording, kept in a single place.

In FormalSave, the catch block builds its error text by joining msg::kRunError, e.what() and msg::kRunErrorTail. ValidateCoverPage does the same joining. Record printing has its own local GeneralError, and the export code has exports::GeneralErrorText, which the list dialog and ExportDataList also call. That makes at least three ways to produce what is meant to be the same administrator-contact message. I'm adding one helper, base::AdministratorErrorText, in core/base/error_text.h, and switching every caller to it. I'm not promoting exports::GeneralErrorText, because entry and print code have no reason to depend on export.

In this file the only change is the new include and the one call in the catch block. The message kind stays Error. Afterwards, LoadRecord still runs when the context is new. I still need to check whether msg::kRunError and kRunErrorTail have any other users before deleting them. A test should throw from WriteRememberedCover and check that the prompt text equals AdministratorErrorText of the exception's what().